Building a tree with huge settings, such as a very high branch count or a preset with extreme twig segments, just starts growing and can exhaust the machine's memory. The build command, and the other tree-building commands, should refuse such trees at once with an estimate of the memory needed. A user-settable memory limit is also wanted.

Today run_build applies the settings and then calls build_tree(session) with nothing but the session, so nothing stops a tree whose geometry will not fit in RAM. The sliders can be pushed high, and presets can set values such as twig_segments well past the slider range, so the blow-up only shows once growth is under way. I want build_tree to take the tool's memory_limit and check an up-front estimate of points, polygons and bytes against it. Only then should it grow anything. On refusal it returns a one-line error beginning "Tree too large", which run_build passes to fail as it does other errors.

The limit belongs on the shared tool options. I add it next to the settings and plugin options through a common add_memory_option, and the add and serve commands get the same option and call. Tests should check four things. A 111000-branch tree is refused and writes no points. The slider extremes estimate under 16 GB. The estimate is never below what a real build writes. Memory sizes like "8G" and "1.5GB" parse, while bad ones such as "-1G", "nan" and "1e300" are rejected.